The preferences screen tests overlap. One test repeats the "event after a capture is dropped" case a second time with a different key, and a separate test walks through closing the window while checking that nothing was saved. Together they set up the same state twice. I want these folded into one shorter test that keeps every behaviour still covered, so the suite is easier to read and maintain. The same tidy-up is happening in the other test files.

Today `TheEventAfterACaptureIsDroppedEvenACloseRequest` captures "left" and shows that the quit right after it is dropped. It then captures again with SDLK_RIGHT and two quits, which shows the same rule a second time. `ClosingTheWindowEndsTheProgramWithNothingSaved` starts from a fresh fixture and covers the rest. It queues a motion that is ignored during the wait, then a key-up and a quit, and checks that pause_key is still "p". It then presses the quit button, closes the window on the menu, and compares prefs.txt with the untouched prefs_text. I can drop the repeated right-arrow round. After the first capture I keep going with the motion, key-up, quit, quit-button and window-close sequence, so one test covers both stories.

Since the session now begins with a real capture, the "nothing saved" check has to change. The file must hold exactly what the first capture wrote and nothing more: "window_w: 800\nprefs_menu: prefs_menu.txt\npause_key: left\n\ndrop_key: space\n", with the blank line kept in place. pause_key must still read "left" at the end. That pins down three things: the key-up and close during the wait change nothing, the quit button and window close save nothing further, and every call to preferences_screen still returns true. The trailing comment that points to PrefsSaveFault leaves this file, because that reference now sits next to the ConfigStore save tests. I rename the test so its name states both halves.